When a game or a level's save is found damaged, restored or missing, the player is told once. Today that is recorded as told as soon as the notice is asked for, even if its box is never shown. If the program ends or the window closes before the player sees it, the notice is lost for good. A notice should count as told only once the player has actually seen its box. Until then, the next start should tell it again. This should hold for the game in play and for each level's save.

Right now TakeLoadNotice does the bookkeeping the moment it decides a notice. For the game in play it sets m_bNoticeGiven, clears m_eUntold, calls NoteToldKeys and clears the untold record on disk. For a level it sets `told` and notes the told keys. The untold record also holds only one notice, the game's, so a level's notice raised before its files change is never kept across starts. As a result, asking for a notice is treated as if the player had met it, and a crash or a closed window in between drops it.

I want to split giving from seeing. TakeLoadNotice only decides and remembers what it gave: m_eGiven for the game, and an int `told` per level holding the kind. A new NoteNoticeSeen(slot) is called once the box is shown. It marks the notice seen, notes the told keys, and drops the untold entry only when the kind told ranks at least as high as the one held. That way a milder notice cannot wipe out a worse one raised later. The untold record becomes a save_set::cUntold holding the game's kind and a map of level kinds. NoteUntold takes a slot and writes the record only when Raise actually changes it. It skips slots already seen, because their notice has already been told.

Callers that show the box need to call NoteNoticeSeen after it; that still needs a look. The record format changes, so the reader has to reject malformed bodies. The tests go through a helper that takes the notice and marks it seen. They should pin down three things. A notice is told once after it is seen. It is told again at the next start when it was given but not seen. A level's untold notice survives a restart.